The main window class is carrying too much at once. Preferences, favourite-voice rotation, the article list, the reading state and the exit path are all public members of the form, tangled with its widgets. The file-output options (destination, format, output folder) sit loose on the form and are not on option pages like the other settings. I want the non-visual application state split from the window so it can be driven and inspected on its own, and the file-output controls placed with the option pages. The options tests must keep checking the same behaviour under that layout.

Today the options tests reach straight into TForm1 for everything. They read `form.Initialized` after `show()`, poke `form.Prefs->CB_ThreshHold`, `TTS_DefaultVoiceName` and `MI_Voice`, call `form.ChooseVoice()` and `form.LoadFavoriteVoices()`, compare `form.FavoriteVoices`, flip the reading state with `form.SetReadingState(rsReading)`, and end a session with `form.ExitParlewindClick()`, which is a UI click handler. The file-output controls `ODestGrp`, `FileFormatRGrp` and `OutDirEdit` are members of the form, while their neighbours already sit on sheets such as `MIOptionsSheet`, `ClipboardSheet` and `MiscSheet`.

The need comes from the form doing two jobs. State that has nothing to do with widgets lives on the form and is reached through it, so anything that wants that state has to go through the window. I am moving that state behind an accessor, `Core()`. Preferences become `Core().Prefs()`, initialisation is the query `Core().Initialized()`, voices go through `Core().ChooseVoice()`, `Core().FavoriteVoices()` and `Core().LoadFavoriteVoices()`, and exit goes through `Core().RequestExit()` instead of a click handler. Reading state is set through `Core().Session().SetState(...)`. The other test files follow the same pattern with `Core().State()`, `Core().Articles()`, `Core().AddMemo(...)`, `Core().CurrentArticle()`, and `Core().ReadAloud()`, `ReadToFile()`, `Stop()` and `Skip()`.

The code itself suggests a lighter option: keep the members on TForm1 and only add forwarding getters. I prefer a separate core object. Forwarding would leave the state tied to the form, and the tests would still describe the form as the owner of preferences and reading state. Routing through `Core()` makes ownership explicit. It also means the tests stop calling UI slots like `ExitParlewindClick` or `PlayAllBtnClick` just to trigger behaviour. For the option controls, `ODestGrp` joins `MIOptionsSheet`, since destination is a mode-specific setting, and the format and directory controls go to their own `FileOptionsSheet`. That page probably comes from the file-options header that the reading tests now include.

The edge cases in this file have to survive the move unchanged. Emptying the threshold edit must still leave the stored value at 25, record no message box, and put "type a whole number" in the status panel. The out-directory edit must still trim the surrounding spaces and the trailing slash before storing `out`. The favourites test must still refuse to exclude the default voice, still require at least one favourite once the default is set to "Nobody", restart the round robin at Mary after Mike is removed, and disable `FavVoiceTestBtn` while the session is reading. That last check now depends on the page noticing a state change made through the session rather than through the form. I need to confirm that the page's enabled state follows the session, probably by a signal, and not only a form-level setter.

Other places need to change too. The form has to create the moved controls on their pages, and the preference wiring for `OUT_FileDest`, `OUT_FileFormat` and `OUT_Directory` has to point at the new widgets. Every caller of the old form members, in the other test files and probably in the app, needs the new paths. `ShowOptionPage` has to know about the new file page.

The tests should pin down behaviour, not layout. Each control, reached on its new sheet, must still write its preference and show it again after a restart, with `OUT_FileDest` stored as "1" and `OUT_FileFormat` as "1". Exiting through `RequestExit` must still persist everything. The voice rotation and favourites rules must read the same through the core as they did through the form.